The "Onvoldoende geheugen voor een kaart van <nx> x <ny>" message can only be had by calling AllocateMapGrid and having the allocation fail. Other code that needs to tell a user a map of a given size does not fit in memory cannot produce the same wording. That text should be obtainable on its own, translated the same way, so callers stay consistent.

AllocateMapGrid calls grid.TryRedim(nx, ny). When that fails, it builds its error inline: Translate("Onvoldoende geheugen voor een kaart van"), a space, nx, " x ", ny. It then sets the style to vbExclamation. Because the text lives only in that branch, any other place that needs it would have to copy the Translate call and the formatting. The copies could drift in spacing or wording. I'll move the formatting into its own function, MapMemoryMessage(nx, ny), declared in the header next to AllocateMapGrid. AllocateMapGrid then uses it, which keeps a single source for the string.

The header comment for AllocateMapGrid should point to MapMemoryMessage rather than repeat the literal text. The new declaration carries the wording and what it means. Which callers will adopt it needs a look. A test should check that MapMemoryMessage(nx, ny) gives the translated prefix, a space, nx, " x ", ny. A second test should check that a failed AllocateMapGrid returns exactly that string with vbExclamation and leaves grid as it was.